The command-line tests spread a single outcome across several separate assertions. One assertion checks the exit code, another checks that stderr is empty, and others check line counts. This makes each scenario long and hard to scan. I want each run's success conditions stated as one compact check, and the same conditions must still be enforced. The test bodies should stay short and read as a list of scenarios.

Right now treeListsEveryItem compares r.exitCode against 0 and r.err against an empty QString as two separate QCOMPAREs. The history test does the same for the history run: it checks the exit code and that history.out has 4 newlines. The checkouts run then gets three separate comparisons: the exit code, the count of "\t2\tRaul\n" being 81, and the total newline count being 81. None of these is wrong. Together, though, they inflate each scenario, and the real intent behind each group is a single thing: "this run succeeded and produced the expected amount of output." A related test elsewhere is being trimmed too, though by dropping checks rather than folding them, so I'm bringing this file in line.

I'll fold each group into one QVERIFY with && so that every condition is still required. The exit code must still be 0, stderr must still be empty, the history must still have exactly 4 lines, and both 81 counts on the checkouts output must still hold. The trade-off is that a failing QVERIFY reports only the expression, not the actual values QCOMPARE would print. I accept that, because these runs are deterministic against fixed snapshot databases, and a failure can be reproduced by hand. The startsWith check on the history output and the Chinese-path check stay as they are. No condition is loosened, so the tests should pass and fail under exactly the same circumstances as before.